The damaged-input tests feed the run values far from the limits they are meant to check: KSPLIN=20 against a largest B-spline order of 16, IQUADI=99 against 16, IRR=9 where the limit is 3. They should use the first value that gets refused, so the tests actually pin down where each limit sits.

Today the "configuration B-spline order above the largest" case writes KSPLIN=20 into hobox.cfg. It expects the message "KSPLIN above the largest B-spline order (16)", then the CONFIG.ZRV read error, then the line-2 keyword note. A value of 20 is refused whether the check is "above 16" or something looser. If the comparison slipped by one, letting 17 through, the test would still pass. I want KSPLIN=17, the smallest value past the limit the message itself names. The expected text then quotes KSPLIN=17, and the closing note quotes value "17".

The configuration-case table gets the same tightening: ISCATT, ISOR, IQUAD and ILOG at 2, IQUADI at 17, IRR at 4. I keep the messages' wording and only change the quoted values. I only lower the value and don't add a second case at 16 here. That accepted side probably needs its own look elsewhere. It would clash with this test's purpose of ending the run with a message.